When a level is played from the editor and the player switches back, the editor opens the saved level file, not the edits that were just played. Unsaved edits therefore appear lost, and the editor no longer shows the level the game was running. Switching from the island map should open the level the map is showing. When there is no level to open, the game should stay where it is and log a warning rather than try to open nothing. Edits must survive the round trip between editor and game.

Right now the CLevelEditor constructor takes only a level file and always calls LoadLevelFile. That reads the file, stores the level snapshot and the file name, then calls ReloadLevel. Nothing writes the level as it stands, saved or not, to a place the game can play it. Nothing reads such a file back under the level's real name either. So a round trip to the game and back falls back to the last saved state.

I'll add WriteEdits. It ends any test run with ToggleSimulation(true), rebuilds the level as written, and saves it to RunFile. If the write fails it logs an error and returns false. I'll also add LoadEdits(editsFile, levelFile). It reads the edits file, takes the snapshot from what it just loaded through SaveLevelToXml, and keeps myLevelFileName set to the real level, not the temporary file. That way later saves go to the right place and reload restores the edits. If the edits file holds no level, it logs a warning and falls back to LoadLevelFile. The constructor and CLevelEditorSession get an optional editsFile that defaults to empty, so existing callers keep their behaviour. LoadLevelFile itself stays unchanged.

The game side needs matching work. The edit request checks GetEditLevelName() and warns when it is empty. The level maps get GetCurrentLevel, which returns empty for a missing ball, an out-of-range index, or a map entry that is not a level. The tests should pin down three things. A game started with an edits file sends the editor the edits, the number argument and the real level name. Switching from the map opens the level the map shows, both after a finish and after Continue. A map with no level keeps the game task and logs "no level to open in the editor".